Tickets cannot drop a ParameterInit whose name is in the driver's private namespace, such as "JobBindBookletDivideSheets". Today only Print Schema keyword initialisers can be removed. Callers editing a ticket need to remove the driver's own parameters by name too, with S_FALSE when none exists.

Right now the ticket class has RemoveParameterInit, which removes the first keywords ParameterInit of a given name and returns S_FALSE when there is none. Features already have a prefix-aware helper, RemoveFeatureNamed, but ParameterInits are looked up only under the keywords prefix. So a private initialiser like ns0000:JobBindAllDocumentsGutter cannot be reached. Rather than have callers spell out prefixes, I'll add a public RemovePrivateParameterInit next to the existing call. Both will share a private RemoveParameterInitNamed(prefix, name), which builds the path and hands it to RemoveFirst, the same way features work.

The test goes into the existing case that already uses RemoveParameterInit. That case leaves exactly one ParameterInit, ns0000:JobBindAllDocumentsGutter. Asking to remove a private name that isn't present, JobBindBookletDivideSheets, must give S_FALSE and touch nothing. Removing the gutter must give S_OK and leave zero ParameterInits in the saved markup. This pins the namespace matching and the not-found result.